When a chunk's header is damaged (its magic, its name or its lengths), the read-only open stops walking the chain at that chunk. Any maps written after it are then ignored. The open either refuses outright or falls back to an older state, even when a whole, newer map after the damage names that chunk and gives its extent.

The open should go on past such a chunk and take the newest state. The damaged chunk should read nothing. Maps that sit inside another chunk's data must still not be taken.

This matters because a file damaged in one tag header should not lose everything written after it.

Today `readLastGoodMap` walks the chain from offset 0 with a single visitor. The visitor collects map links and counts entry bytes. The maps it finds are then judged newest first. The walk ends at the first place that holds no readable header, or at a header under the real magic whose lengths run past the end of the file. Every map after that point is invisible. In the test case where a tag's header is damaged after an append, the open gives `KZ_ERR_NOT_FOUND` even though a whole map further on names the tag and everything around it.

I want the walk to resume past the damage, but only on strong evidence. The evidence is a map that reads whole and to which the chain from the last good link leads as that map describes it. The other file's `chainLeadsTo` does that check. It steps over readable headers by their own lengths and over a damaged chunk by the extent the map's entry gives. It also reports the entry bytes of the chunks it steps over, so the `entries` bound stays right.

To use that check, I turn the judging loop into a lambda (`judge`) and make the visitor a named lambda (`visit`), so both can run a second time. A new `mapPastDamage` finds candidate maps. Then a loop feeds each map it accepts back into `walkChain` from `mapAt`.

The loop needs a stop point. It uses `chainStop` when that is below `fileSize`. Otherwise it uses the last link, but only when that link is past the end, under the real magic, and not itself a map.

Finding candidates has two paths, and the first has priority. If the header at `stop` still gives a name field and a data length within limits, I walk the chain after that extent and judge only the maps on it. If that chain holds any map at all, I look no further, because the bytes inside the claimed extent belong to the chunk. A tag holding a whole file can contain maps that must never be taken. Only when there is no usable header, or no map on that chain, do I scan the bytes after `stop` for magic. I use `ScanForMagic` with reads that grow from one block up to 64 KiB, and `HoleSkip` to step over holes. A candidate must be block-aligned, must have 0x0A as its fourth byte, and must give a nonzero `MapLength`.

Scanning the whole rest of the file unconditionally would be simpler. It would cost a full read on large files and would wrongly treat embedded maps as candidates, so I keep it as the fallback only.

Cost is bounded in a few ways. `tries` starts at 4, is shared across the whole resume loop, and each judged map costs one walk. The map read is capped at `entries` plus, for each block since the last link, one entry of at most `kMaxName + 1 + 16` bytes, plus `kMapTail`. All zeros at `stop` means the file grew ahead of its writer: no damaged chunk is there, so I return 1. A read failure gives `KZ_ERR_FAILED`, which ends the loop. Running out of memory propagates.

If nothing resumed, the first judgement is returned as before. If the walk did resume, I judge again with the maps found past the damage. If that second judgement refuses without setting `m_bStateAfter`, I restore the first judgement's later-state fields (`m_bStateAfter`, `m_bMovedMeanwhile`, `m_uLaterAt`, `m_LaterSeen`). A real later state seen first then isn't lost. The header comments for `readLastGoodMap`, `chainLeadsTo` and `mapPastDamage` need updating, and `<cstddef>` is needed for `std::ptrdiff_t`.

The test should pin down the damaged-tag case: the open now succeeds, "Tag" reads empty with a nonzero result, "ImageDataSeq|0" is time followed by pixels, and "S" is intact. The existing newest-map cases should also check that "Tag!" exists. The copy cut inside a tag that holds a whole file should still find no map; that case probably needs a check that it still refuses.